In the built-in editor window, a file that contains a no-break space (byte 0xA0 in the host code page) comes back with an ordinary blank in its place after any edit or save. The editor should keep every character of the file exactly as written, while still restoring the file's own CR LF line ends when it is saved.

Right now `FinestraEditor` loads `form.Text1` straight into the `QPlainTextEdit`. Its `textChanged` handler reads the text back with `toPlainText()`, and if the file had CR LF line ends it turns every LF back into CR LF before storing it in `m_form.Text1`. The trouble is that `toPlainText()` normalises no-break spaces to ordinary spaces. So a single keystroke, or a save, silently rewrites U+00A0 as a blank. I'll read the document with `document()->toRawText()` instead, since that returns the characters untouched. The catch is that raw text marks line ends as U+2029 paragraph separators, and possibly U+2028 line separators too, so I have to map both back to '\n' before the CR LF step.

For the same reason I'll stop handing the widget CR LF text. I'll compute `crlf` first and load the text with CR LF already turned into LF, so each line end becomes exactly one paragraph break and no stray CR is left for the raw read to carry back. The test should load a line ending in 0xA0 and 0x85 followed by CR LF. It should check the raw document text, and check that after typing and saving the file keeps those bytes and every CR LF.